The main window shows nothing of the notes the room-management control raises, for example that the project database is write-protected. The user never learns why changes may not stick. Such notes should stay visible in the window's status line while the module is open.

Today MainWindow builds the menu bar from the control's menus and closes itself on ExitModule. It does nothing else with the control's signals. The control now reports notes through a Statushinweis signal carrying text, such as a database opened write-protected. Nothing in the window receives them, so the user has no feedback. A modal message box would interrupt opening the project for what is only a standing condition. A transient showMessage on the status bar would vanish after a timeout or the next tooltip. So I add a QLabel to statusBar() with addWidget and stretch factor 1 and connect the signal straight to QLabel::setText. Then the latest note persists, and an empty string clears it.

This also means including QLabel and QStatusBar. I still need to check that the control emits the signal only after this connect, or re-emits it. Otherwise a note raised during construction would be lost. A test should pin down that emitting Statushinweis shows the text in the status bar label and keeps it there.